Printing or previewing a facsimile page can go wrong in two ways today. First, a scan that is modest in pixel count but has a tiny file, such as a flat scan that compresses to a few bytes a block, is decoded whole into a bitmap far bigger than its file justifies. Second, any JPEG scan is embedded in a PDF as its own file, even when its data is cut short or damaged. The PDF then carries a stream that does not match the pixels that were drawn. Such scans should be read reduced to a size their file can support. Only a JPEG that decoded cleanly to its declared size should be embedded as its file; any other should be embedded as its pixels.

Today DrawFacsimile opens a partial image source for the path. It keeps that source only when IsLargeImage says the picture is large by pixel count or bytes; otherwise it drops it and decodes the whole file with PLAnyPicDecoder. The size test never considers how big the file is, so a flat 8000 x 8000 JPEG of about a megabyte is built whole. Afterwards KeepJpegFileStream runs on every bitmap. A short or damaged JPEG therefore still goes into a PDF as its original bytes, even though what we drew was the decoder's partial, blanked-out result.

For the size problem, I'll check the file's size up front with std::filesystem::file_size and its error_code overload, using 0 when that fails. I'll replace IsLargeImage with ReadInParts, which also sends a picture down the partial path when its whole 32-bit bitmap passes what BuildBudget allows for that file. When reading in parts, the reduction factor becomes the larger of the scale-driven ReductionForScale and ReductionWithinBudget. That way, printing at a large size still cannot build past the budget. I'm reusing the existing large-image path rather than adding a separate cap inside the decoder, because that path already reads reduced by powers of two.

For the PDF problem, I'll track a local flag, clean. On the whole-decode path it comes from decoder.DecodedCleanly(). On the partial path it comes from large->ReadCleanly(), which is false if the data ended early or was marked damaged. KeepJpegFileStream runs only when clean is set. It probably still checks the file type itself, but that needs a look. Unlike the cache path's whole decode, clean here is not additionally gated on the file being a JPEG. The try block now catches std::exception rather than only PLTextException, so a bad_alloc or similar from opening or decoding still reports the error message instead of escaping. The later reduced read still catches only PLTextException. The picture cache and PreparedPicture need the same clean gating, and the cache needs the same budget-driven reduction.

Tests should pin the budget arithmetic: 8000 x 8000 from 1 MB is read in parts at factor 2, 4000 x 3000 from 1 MB decodes whole at factor 1, and a 20000 x 15000 picture stays partial whatever its file size. They should also check the PDF output: a clean JPEG is embedded as its file, while a short-data or damaged one is embedded as pixels.